Text in the system's 8-bit code page (936, GBK) loses its user-defined areas. Byte pairs in 0xAAA1-0xAFFE, 0xF8A1-0xFEFE and 0xA140-0xA7A0 read as U+FFFD. The private-use characters that Windows maps them to (U+E000-U+E765) cannot be written at all. Such text therefore does not survive a round trip, and it disagrees with what Windows produces. These areas should map row by row to those private-use characters, in both directions and for both UTF-16 and UTF-8. 0x80 should be the euro sign even if the underlying table lacks it. Characters outside these ranges should keep behaving as they do now.

The conversions go through glibc's iconv via `Convert`, which calls an `OnBad` callback whenever iconv refuses input. For the 8-bit side, `SkipBadAnsi` decides how far to skip: a lead byte with a valid trail skips two bytes, anything else skips one. It always hands back a fixed U+FFFD, as a `std::string_view` to a static constant. In the other direction, `WideToAnsi` and `Utf8ToAnsi` treat every refused code point as unmappable and throw. The header comment says this openly: glibc leaves the user-defined areas unassigned, so they read as U+FFFD and cannot be written.

The cause is simply that glibc's GBK table has no entries there. Windows fills them with private-use characters. The refusal callback already fires on exactly the inputs I care about, so I can supply the missing mapping there instead of replacing iconv. Building my own full GBK table or pre-splitting the input around these ranges would duplicate what glibc already gets right. Doing it in the callback also keeps glibc authoritative for every pair it does know. Neighbours such as 0xAAA0 or 0xA1A1 keep glibc's characters, because the callback never sees them.

I describe each area by first and last lead byte, first and last trail byte, and the first code point. A byte pair maps to that start plus the row times the row length plus the trail index. The third area, 0xA140-0xA7A0, is the awkward one: 0x7F is not a trail byte. The trail index has to drop one for trails above 0x7F, and the reverse mapping has to step over 0x7F. A pair with 0x7F as its second byte must not match any area. `IsTrailByte` already rejects 0x7F, so 0xA17F becomes U+FFFD followed by a literal 0x7F. The euro sign is handled as a lone byte 0x80. It is not a lead byte, so it arrives in the single-byte branch.

The replacement is now computed per call in the right output form: `WideOf` gives two UTF-16 bytes and `Utf8Of` gives UTF-8. Both only ever see BMP values (U+FFFD, the euro, private-use), so a three-byte UTF-8 encoder is enough. A `string_view` would then dangle, so `BadInput::replacement` becomes an owning `std::string`. For writing, I check the extra characters before the surrogate handling in `WideToAnsi`, skipping one UTF-16 unit. In `Utf8ToAnsi` the check comes after strict decoding has validated the sequence, and the skip is the UTF-8 length of the code point. The existing `AnsiToWide` lambda with its static replacement constant goes away in favour of the shared reader.

The header comment needs rewriting so it states the mapped ranges and that both directions agree. The existing tests also need changes. The refusal case using U+E000 is now wrong and should use U+E766, just past the last area. The bad-bytes case for 0xAAA1 should be replaced by cases for the 0x7F gap and for a pair just beside an area, such as 0xFEA0.

Tests should cover the boundaries of each area in all four functions: first and last pair, end of the first row, start of the second row, and each side of the 0x7F gap. They should also cover neighbours that must keep glibc's characters, and the euro sign, both alone and embedded between other characters, so that skip lengths are exercised. A further test should walk every pair of every area in order, check that the result is one contiguous run U+E000-U+E765, and check that it round-trips.